In the settings dialog, a port that cannot be chosen is only greyed out, with no reason given. A missing port should explain itself by naming its device file, and options that are greyed because of the current port choice should say why. Without a reason, users cannot tell a missing device from a disabled feature.

Today the settings dialog disables the port entries 1013 to 1016 when their device files are missing, while 1011 and 1012 stay enabled. Choosing 1012 greys out 1114 and 1115. None of these items carries a hover text, so nothing explains the state. I want each missing port to get a tooltip built from string 12023, with its %s replaced by the device path. The test fixture's path is /nonexistent/quillbox-port. The items 1114 and 1115 should get string 12024 once the port choice disables them, and nothing while they are enabled. Available ports keep an empty tooltip. The tooltip should follow the enabled state, so it has to be set in the same place that enables and disables each item, not once at start-up. Otherwise 1114 could keep a stale reason after it comes back on.

The test should pin down three things. Each port gets exactly the expected text or an empty string. 1114 has no tooltip before the click on 1012. 1115 carries 12024 afterwards. This relies on ItemToolTip on the dialog, which the other dialog tests also use. Strings 12023 and 12024 probably need adding to every language, and their length in each language still needs a look.